The standard probe cannot update firmware on first-series scanners, because the probe frame has no first-series command set of its own. Firmware updates need to work for first-series devices, using the update sequence that the first series' command set supplies over the probe's bulk transport. Every other series should keep reporting failure (0).

Today StandardProbe opens either a bulk transport (bulk_) for the first series or a driver interface (driver_) for every other series. It reads identity through ReadFirstSeriesIdentity or IdentifyLaterSeries. It has no firmware-update override. The update protocol for the first series lives in that series' command set, which the probe layer does not link against. So I will not call it directly. Instead the command set registers a plain function pointer through SetFirstSeriesFirmwareUpdate, and StandardProbe::UpdateFirmware calls that pointer with *bulk_. The pointer sits in a std::atomic so that registration and the load at update time do not race. Updating returns 0 when bulk_ is null, which covers the other series, and also when nothing has registered yet.

The fake FirstSeriesDevice needs hooks for a test to drive an update. These are DynamicBlock, for computed status blocks, and OnBulkOut, which can fail a bulk write. It also needs blocks_ to be visible to subclasses, and block writes whose payload carries its own block head stored unwrapped. A test should cover three cases: UpdateFirmware returns 0 with no registration and for a driver-backed series, it forwards the image and length to the registered sequence, and a failing bulk write yields 0.